The editor sources don't follow the project's formatting style in a few places. Brace initialisers are written without a space before the brace (for example `buffer{}` or `fft{ 11 }`). Short lambdas are spread over several lines with the opening brace on its own line. This differs from the style used elsewhere and produces noisy diffs whenever a formatter runs over these files. The code should be reformatted to match the house style, with no change in behaviour.

In the editor implementation, several objects are value-initialised with a brace glued to the name: the FFT scratch `buffer` in `Waterfall::addRow`, the per-band `level` array, and the new `Mote` in `tick`. The header has the same pattern on its members, such as `fft{ 11 }`, `window{}`, `rows{}`, `bandLo{}`, `tooltipWindow{ this }`, `visibility{ *this }` and `frameClock{ 1000.0 / 30.0, 5.0 }`. In `tick`, the `remove_if` predicate that drops expired or too-high motes puts its body on a separate line from its parameter list. The `follow` lambda opens its brace on its own line. The wanted style puts a space before every brace initialiser. It keeps a one-statement lambda on one line and opens a multi-line lambda's brace at the end of the parameter list.

This is purely whitespace. I'm adjusting spacing and line breaks only, not rewriting initialisers to `=` or parentheses. `{}` and `{ 11 }` keep value- and list-initialisation exactly as they are, while parentheses could pick different constructors. The constants (the 0.88/0.12 meter decay, `ceiling` at `band.getY() + 6.0f`, the 1000/30 frame period) must stay untouched. Member order in the header also stays fixed, because `vBlankAttachment` must remain last for its detach-before-destruction guarantee.

The header and source get the same treatment so the style stays consistent. It's probably worth checking other editor files for the same patterns. No new test is needed. The existing build and the tests comparing cached and uncached picture layers should pass unchanged, which confirms that behaviour hasn't moved.